The widget controller's core class still owns the conversation and navigation work: event subscription, reconciliation, configuration loading and mutation finishing all live on it. That keeps the core large and scatters the conversation logic. This work should live with the component that owns its state, and callers such as the session reset path should reach it there, with behaviour unchanged.

Today `resetSession` calls `core_->startEventSubscription()` after it bumps `conversation_.eventSubscriptionGeneration` and cancels `eventTask`. In the failure branch of its reset task it calls `self->reconcileIfNeeded()` on the core, guarded by `sessionResetGeneration == reset`. Both functions only act on conversation state (`needsReconcile`, `mutationInFlight`, `reconciliationTask`, the event task), plus core lifecycle flags. So they belong on the conversation component, which reaches the core through a back-reference and is a friend of the core. Configuration loading moves to the navigation component the same way. Once they move, the core no longer declares them, so every caller has to be renamed, this reset path included. Otherwise the code will not compile.

I keep the call order in reset exactly as it is. The new subscription must be in place before the client resets so it hears `sessionCleared`, and reconciliation stays gated on the same reset generation. The reconciliation task now runs through the conversation-aware `whileComponentLives`, so it stops when the controller dies. A test should pin down two things: a reset still delivers `sessionCleared` to the fresh subscription, and a failed reset triggers a reconcile only while the widget is open and in the foreground.